Toggling the vocal guide while a two-track karaoke song plays switches mpv's audio track. On a written file the new track starts where mpv's clock is, so the output repeats as much sound as mpv had buffered. The switch should take effect from then on, without restarting the song and without repeating or dropping any audio, for two-track and stereo songs alike.

Today ChooseAudio picks "aid" 1 or 2 for a two-track song depending on FVocalGuide. Toggling mid-song changes the track. mpv then resumes the new track at its clock, not at what was actually written, and the test has to allow for that with a "repeated" slack equal to kBuffered. The stereo case only sets stereoGuideOff in the filter chain, so it never has this problem. I will stop switching tracks. A two-track song decodes both tracks through lavfi-complex from start to end, and "aid" stays auto. The guide then becomes a gain inside the chain, and a toggle can go to the running filters as a command rather than rebuilding the chain. ReadAudioLayout must also record the second track's channel count.

TAudioLayout moves out of the class, since the chain-building code needs it too. I keep FGuideText, the guide share written into the chain's text, so a toggle only needs a filter command. On MPV_EVENT_PLAYBACK_RESTART I resend the sound, probably because a seek rebuilds the filters from their text. The test drops its repeat allowance, so it requires six seconds of output, within kLengthTolerance, for both cases.